The header comment for GridScan says that triangles are either read whole or bounded tile by tile. It never says that triangles with small bounding boxes are read node by node over the box. Readers, and tests that rely on how boundFrom behaves, need that third case stated, along with the fact that it changes only the speed.

The comment today names two ways a triangle is read. Below boundFrom nodes in its bounding box it is read whole. Otherwise it is bounded through the tiles' fitted trends and residual ranges. The scan also has a row-by-row path, GridScan::ReadBox, that steps each edge's side along the row in integers over the box. The comment says nothing about when that path is taken. The implementation probably gates it on a threshold named kBoxBelow, and I still need to check that name and how it relates to boundFrom. A reader would otherwise think boundFrom 0 means every triangle goes through the tile bounds.

I'll add one clause beside the existing one so the three cases read together, and keep the claim that boundFrom changes only the speed, never the result. I won't restructure the paragraph. The scan test's comment for the bounded case should also note that the smallest triangles are still read over their box. That test should keep pinning that the bounded scan and the default scan find the same farthest node as a full scan, for every tolerance it tries.